A distributor's sale, meaning a sale note to a branch or a supplier, is booked by its exit date. The register window's movement date checks and record date still treat it as a plain sale of its code, because they only look up the kind from the code. I want those checks, and the date used to place the record in a period, to follow the actual kind of the movement. Then a distributor's sale is judged by the same date it is booked and transmitted under.

Today RegrasDatasMovimento and DataDoRegistro take the operation code and resolve it with movement::kindOf. That gives the plain kind of the code. The kind decides everything downstream: whether any date rules apply (None and Loss skip them), which column is the transmitted date, and, in DataDoRegistro, which column dates the record, with DAT_NF as the fallback for a code the table does not hold. A distributor's sale shares its code (SPV) with ordinary sales, so the code alone cannot tell it apart. Elsewhere the project already resolves the kind with movement::kindOfNote, from the code plus the person's category, and the SNGPC queries date these sales by their exit.

I'll keep the code-based entry points so existing callers stay as they are, but turn them into thin wrappers. Each one resolves the kind from the code and forwards to a new overload that takes a const movement::Kind pointer directly. Callers that know the category can then pass the right kind. Resolving the category inside these functions would need a database lookup in logic meant to stay window-free, so I won't do that. The kind lookup moves out of the body, but the early returns and checks before it are unchanged. A null kind still means no date rules in RegrasDatasMovimento, and DAT_NF in DataDoRegistro. The header needs a forward declaration of movement::Kind. Callers in the register window that can know the category still need a look. Tests should show that the code overloads behave exactly as before, that a null kind gives no rules and a DAT_NF date, and that a distributor kind is judged by its own transmitted date.